The byte-writer API is being consolidated into a single ByteWriter that writes either into growable storage or into caller-provided memory of fixed size. The HKDF helpers still use the old growable take-style writer and the long SecretArray<32> spelling. Move them to the single writer and to the shared 32-byte key type. Nothing about derivation output should change.

Right now `join` sizes a ByteWriter with the summed part lengths (using `checked_add`), puts every part into it, and returns `out.take()`. `hkdf_extract` returns a `SecretArray<32>`. The writer header is being reworked so that one ByteWriter either grows or writes into borrowed memory of exactly the record's size. The take-from-a-sized-writer form that `join` depends on probably goes away, so this file has to follow. Since `n` is known up front, I allocate a `std::vector<std::uint8_t> info(n)` and point the writer at `MutBytes(info)`. I call `finish()` so that a short write is a fault rather than trailing zeros, then return the vector. The growable, wiping storage would also work, but the info is only labels and ids, and the fixed size already checks the length.

`hkdf_extract` switches to `Key32`, as the header and the other derivation helpers do. Its body only uses `span()`. A test should confirm that HKDF outputs with multi-part info match the known vectors, and that empty info still works when `n` is zero.